The attribute dialogs (add, delete, and edit values for a type list) and the text-import windows have no access to the catalogue's write operations. They cannot route their catalogue changes through the main window's shared write path. They should all use that one path, so the views and menus stay in step with every write.

The main window is gaining a CatalogueOperations pointer, m_ops. AddUserAttribute and DeleteUserAttribute now take a CatalogueOperations reference. That means each dialog that calls them needs its own pointer. In CreateAttributeDialogs the three attribute dialogs are created lazily, each only if not already present, and then reparented together. I hand m_ops to each of them right after the creation checks and outside them. That way a dialog created earlier still gets the current pointer. It matches how the import window gets it in a_Action_ImportBooksFromTxtExecute, and how the import window passes it on to the preview in m_cxButton_NextClick. I prefer a setter over a constructor argument because the dialogs are globals built with only an owner widget, and the header comment calls this "given at creation".

One edge case is a null m_ops. That can happen if SetCatalogueOperations on the main window has not run before these dialogs are built. The dialogs would then dereference null when calling AddUserAttribute. The call order probably needs a check. A test should pin down that each attribute dialog holds the main window's pointer after CreateAttributeDialogs runs, and that adding or deleting an attribute goes through it.